A conversion can be pointed at its own input. The output path, the PNG art path or an output-folder target can name the very picture being read, and the run then overwrites the user's original. That overwrite should be refused with a clear message. The quick single-picture shortcut must not skip the refusal either.

DecideQuickRun sends a lone picture down the quick path only when there is exactly one picture that is not empty and not "-", no OutputPath, no OutputFolder, and UTF-8 encoding. The one output it can still have is options.Art.PngPath. RunConvertCommand is gaining a check before any writing, FindOverwrittenPicture, that compares the pictures against every output (OutputPath, PngPath and each folder target) and fails with a message. The quick path would bypass that check, so a PNG path equal to the input would still overwrite it without a word.

I don't want to put a second failure message into the quick path. Instead I run the same check there, and if it finds a clash I return the default decision. The full program then runs, finds the same clash and explains it. The one-line comment records why. Tests should check that a matching PngPath disables the quick run, that the full command fails without touching the input, and that a distinct PNG path still takes the quick run.